The benchmark that compares the module's own render cost with the library call currently times the C++ render loop from Python. That timing also captures frame conversion, output setup, GIL release and lock waits. The renders alone should be timed in C++ and that duration returned to the benchmark.

RenderInCpp converts the input frame and the output target, releases the GIL, takes mutex_, and then calls session_.RenderHost count times. It returns nothing. Any caller that wants a number has to wrap the whole call in a Python timer. That number also includes InputFrame and OutputFrame validation, the GIL release and any wait on the mutex. This is overhead the benchmark is not meant to measure, and it makes the C++ side look slower than it is. I will start a steady_clock reading after the lock is held, just before the loop, and return the elapsed seconds as a double. steady_clock is monotonic, so wall-clock adjustments cannot skew the result. A count of zero or less gives a duration near zero, which is fine. The duration is computed while the GIL is still released, and pybind11 converts the double to a Python float on return.

The Python benchmark that calls this probably needs updating to use the returned seconds instead of its own timer. The binding's docstring or type stub may also need a look. A test should check that the result is a non-negative float and that it grows roughly with count.